The emulation setting is a semicolon-separated list of cameras, yet the code calls it a "specification" everywhere: in the `Configure` parameter, in the emulation world, and in the tests. That name hides what the string holds. Every one of these places should use a name that says it is a list of cameras.

In this test file, `Model` keeps the emulation string in a field named `specification`. `PrintTo` writes it out, and `SetUp` passes it to `Nimbo::Emulation::Configure`. The public `Configure`, `World::configure` and `World::build` all take a parameter of the same name. `build` trims that string into a local named `spec`, which it checks for empty and for "none" and then splits on ';'. The header comment already calls the string entries of the form "usb|gige:ModelName[:Serial]", so "specification" and "spec" add nothing and read like a format document. I am renaming these to `cameraList`, and the trimmed local to `entries`, rather than writing extra comments to explain the old name.

This is only a rename, and behaviour does not change. The same `build` logic handles the empty, "none" and per-entry cases. Here I only rename the `Model` field and its two uses. The config test also needs its `Case::spec` field and its test name updated, and I should grep for any remaining `spec` identifiers that refer to this string. Existing tests passing unchanged is enough to confirm the rename.